A picture next to a world file is placed on the chart by that world file's six values. Some world files are readable but place the picture nowhere useful: a zero pixel size, a huge value such as 1e300, a latitude past 90, or projected metres (for example 500000 / 6000000) read as degrees. Such a file should count as no world file at all. The picture then goes the photo way, and no frame or bitmap is left in the data folder. Legitimate edge values must still work: a corner at -180/90 or at -90, very small pixel sizes, and very large ones.

The world-file reader already treats a missing file, a file of another kind and a single endless line as giving no world file. In each of those cases the table in WorldFileNamesAndLines expects 0. A file with six well-formed numbers probably passes as long as each line parses, whatever the numbers mean. An all-zero file or one in projected metres would then probably yield a frame with no extent, or one far off the globe. PictureWithoutWorldFileGoesThePhotoWay suggests why that matters: such a picture would not be offered to the photo importer, and something would be written into the data folder.

The fix belongs where the six values are accepted, so that every caller gets the same answer. I want to judge the values themselves: the x pixel size (first line) and y pixel size (fourth line) must be nonzero and finite, and the corner must lie within longitude -180..180 and latitude -90..90. Checking the corner rules out z6, z7, z8 and z9. The zero sizes in z1, z2 and z3 fail on being zero, and the 1e300 sizes in z4 and z5 need an upper limit. The limit must let 1e7 through, because r3 expects 1e7 and -1e7 to be kept, so it sits well above that.

The edges decide the comparisons. r1 puts the corner exactly at -180 and 90, and r3 has a latitude of exactly -90, so the bounds must be inclusive. r2 has a y size of plus 1e-9, so I must not require the y size to be negative or reject it as tiny. Only zero is out. The sign stays free, and a small positive number is valid. I have to make sure non-finite values from parsing are refused too, not just the large ones.

The tests pin this down in two places. The table gains nine rejected files that must give 0, and three accepted ones that must return their parsed values unchanged. In the photo test, a real picture named null.jpg with an all-zero world file must reach the photo importer once the answer is yes, joining foto.jpg, komma.jpg and fehlt.jpg in the order asked. Afterwards the data folder from platform::ordner() must hold no files at all: no frame and no bitmap copy. I still need to check whether the picture importer writes anything before it consults the world file. If it does, that write has to move after the check.